Two headless runs of the same game cannot run side by side: the second is taken for a second start of the game, hands off to the first and ends, so parallel tests and batch jobs interfere with each other. Bad command lines are also caught too late or not at all: `--frames 0` or `-1` gets through, a screenshot frame past the end of the run is accepted, and an output file that cannot be written is only found out about after the run. I want such mistakes refused up front with exit code 2 and a clear message. I also want `--help` to print to standard output, and `--version` on virelo, vrc and vrpack.

The startup end-to-end tests include one, SecondInstanceRaisesTheFirstAndEnds, that builds on the behaviour I am removing. It starts a headless realtime run for 3000 frames, waits for "created", then starts a second headless run of the same demo game. It expects the second to exit 0 without creating a window, and the first to log "raise window 1". That only works because headless runs share instance guards with each other. Once headless runs keep their guards in a folder of their own process, the second run is a normal run and this test no longer holds. I replace it rather than adapt it. The real second-instance path probably needs a display to test, and whether it is covered elsewhere still needs a look.

The replacement, HeadlessRunsOfOneGameRunSideBySide, starts two realtime headless runs of the demo game at the same time. One runs on a std::thread and one on the main thread, each for 60 frames, each with --dump-vars into its own file. Both must exit 0 and print "window 1 created". Both dump files must be non-empty, which shows that each run really played instead of one of them bowing out early. The realtime clock makes it likely that the two runs overlap.

For command lines, the present code's parseNumber uses strtoull. It rejects "12x" only through the generic usage output. It accepts "0". And because strtoull takes a leading minus, "-1" wraps around to a huge count. The new parsing accepts only digits and a value of at least 1, with a specific message: "--frames wants a positive count, not '…'". I put these cases in a table in BadCommandLinesAreRefusedBeforeTheRun. The table also covers a --screenshot-at frame beyond --frames ("the run ends after frame 5"), a --dump-vars path in a missing folder, and a screenshot path that is a folder. The last two must report "cannot write" followed by the path. Every case must exit with 2, contain its message and never print "created". That last check is what "before the run" means.

The write check needs care. Probing whether a file can be written must not create a missing parent folder. It must not leave behind a file it made, and it must not truncate an existing one. So one case passes an existing kept.txt as --dump-vars alongside a bad screenshot path, which fails the check before kept.txt is tried. After the table runs, kept.txt must still read "old", and the temp folder must hold exactly one entry. std::distance over a directory_iterator gives that count, which is why the test needs iterator along with filesystem, utility and vector.

Help and version are the last test. runProcess probably captures both streams together, so I go through /bin/sh -c with 2>/dev/null. Whatever comes back is then stdout only. Help must exit 0 and mention "--dump-vars FILE". For --version, virelo, vrc and vrpack must each print exactly their name, a space, VIRELO_VERSION and a newline. That means VIRELO_VERSION has to be defined for the test target as well as for the tools, which I need to check in the build setup.

Outside this file, the usage text of each tool gains --version, and help in the runtime moves to stdout. The headless path has to create a private guard folder and remove it afterwards. The vrc build command gets its own message when neither --out nor --pack is given.